The model's sensor description (sensor name, DPI ranges, DPI defines) is a static object that only the GUI thread may touch. Other threads cannot read it safely. Nothing announces when it changes. It is not re-read when the current device record starts naming a different model, so pages can show the previous model's sensor and ranges. The support lists from the sensor description file are also not part of it. I want it to be readable and changeable from any thread, to always match the current record's model, to include the support lists, and to notify listeners once for each real change.

Today `DeviceState::SensorModel()` returns a reference to a function-local static `SensorModelState`, and the comment says it is for the GUI thread only. The globals `g_SensorName`, `g_DpiRangeMode`, the range lists and the twelve range texts are plain references into that static, and the sensor model code keeps raw pointers to its `rangeTexts`. Anyone can write those fields at any moment with no lock and no notification. `ReadSensorModel` fills in the name and DPIRange from Config.ini for the current `DriveIndex`. The DPI defines are appended with `+=`. Nothing re-reads any of this when a record's `DriveIndex` changes through `UpdateDevice`, so the description only follows the model when a device is opened.

I want the description to live inside the state, next to the device record. It will be a private `m_sensor` guarded by the same `m_lock`. `SensorModel()` returns a copy. `ChangeSensorModel` runs a short function under the lock, compares the result with the previous value, and emits `SensorModelChanged` only after the lock is released and only if something differs. That matches how the device record and the device lists already work. A separate mutex around the static would fix the data race but not the notification, and it would not tie the description to the record. To compare, `SensorModelState` needs an `operator==`. `SensorSupport` probably has no equality of its own, so I compare its six lists field by field and compare `rangeTexts` with `std::equal`. The struct also gains `support`, which is filled from the sensor description file together with the defines. Those defines are now assigned rather than appended, so reading the file twice no longer duplicates them.

There are many callers of the `g_` names, so I keep those names. Each one becomes a const accessor object holding a field selector. Reading copies the whole model and picks the field. Assigning goes through `ChangeSensorModel`. An `operator T` and an `operator=` keep most existing code compiling. I delete `operator&`, because the old code could take the address of the field and keep writing through it, and that must no longer compile. Places that pass a global where deduction needs the real type, such as `QCOMPARE`, will need `.Get()`.

Following the model happens in two steps. `UpdateDevice` calls `FollowModelOf(after)` outside the lock. That compares the record's `DriveIndex` with `m_describedDrive` and re-reads when they differ. `ReadSensorDescription` reads Config.ini and the installed file without holding the lock. It then applies the result under the lock only if `m_device.DriveIndex` still equals the drive it read for, because another thread may have switched the record in the meantime, and that switch reads its own description. `DescribeOnce` makes the first `SensorModel()` or `ChangeSensorModel` call trigger the whole read, so no page sees an empty description. Whole images still go through `ReadSensorModel`, which now refreshes only the name and ranges through `ChangeSensorModel`.

The callbacks must never emit or call into the library while the lock is held, and I will state that in the header. The accessor's setter captures the value by reference. That is fine because the change runs synchronously. The sensor model code needs `ApplyDpiRangeTo` to work on a model value and `ApplyDpiRange` to go through the state. Its pointer table into `rangeTexts` has to go, and `DpiRangeTexts` should build its list from a copied model. `ApplyDpiRangeTo` should also stop at twelve texts.

The tests should pin down the following. Setting `DriveIndex` from the Drive2 model to 0 emits `SensorModelChanged` exactly once, after which the name reads "3950" and `g_DpiRangeMaxList.Get()` reads 800 and 1600. Writing a value equal to the current one emits nothing. Reading and changing the description from a worker thread works as well.